When a list's rows are rebuilt, for example after a filter changes or a row is deleted, keyboard focus often lands on a chip in the list's header instead of on the next row. The same happens when focus returns to the control that asked a question. For a frame or two only the header exists, and focus settles there. Focus can also be lost entirely when the row that just took it disappears along with all its parents. Focus should stay on a nearby row of the same kind, so keyboard users keep their place in the list.

Today `recover()` walks `m_focusedAncestors` and takes whatever `nearestControlIn` returns. That function ranks a control with the remembered name highest, then one inside an item whose name starts with the remembered kind, then any control. Any control is accepted on the first try that finds one. In a list whose rows are being made again, the header exists before the rows do, so the "any" fallback picks a header chip and the retries never get a chance. There is a second hole. If the row that had just received focus was removed together with its whole chain of ancestors, every pointer in `m_focusedAncestors` is dead, and nothing is searched. A third issue is that `rowKindOf` starts at the item's parent, so a focused item that is itself named like "entryCard_12" never yields its own kind.

I want the search to insist on the same kind while tries remain and a kind is known. Only after that should it accept any control. I'll give `nearestControlIn` a `sameKindOnly` flag, defaulting to false so other callers keep their behaviour. When the best match is only in the lowest tier (probably what `bestRank < 1` means), it returns null. An empty kind must not trigger the wait, or we would retry for nothing. Waiting longer is the cost, so I'll raise `kRecoveryTries` from 5 to 10 at the same 20 ms pause. On the last try the flag is off and any nearby control is taken, so focus is never stranded.

For the dead-ancestor case, I'll add a second pass that walks up from `current`, probably the item focus fell to, which is likely the list that held the row. Each visible scope on the way is tried with the same rule. I'll factor the try-and-focus step into a small lambda so both loops share it and reset `m_recoveryTries` the same way. `rowKindOf` will start from the item itself, and its header comment needs updating to match.

`QuestionFocus::giveBack` has the same problem. It needs the flag, its own try counter, and a timer to retry. The test for giving focus back should check that focus lands on a row near the asker's vertical position, not on a header far above. Its failure message should print both positions.